Two gaps in the slideshow preview. First, jumping with Home or the arrow keys while the preview is playing often never shows the frame the user jumped to: playback has already moved on by the time that picture is ready, so the jump looks imprecise. A jump during playback should show its target frame first and then carry on from there, with the sound kept in step. Second, there is no way to play an album straight from the main window. Add a "Play Slideshow" command on F5 and on the toolbar that plays the selected album and is only available once the album has photos.

Today TPreviewPlayer::Seek clamps the frame, stores it in clockBase_ and restarts clock_ straight away. If sound is in use, it calls sound_->Start(frame, !playing_), so during playback the audio starts running at once too. ClockFrame returns clockBase_ only when not playing. Otherwise it reads the sound frame or the elapsed clock. So after a seek during playback the clock runs from the moment of the jump, while the decoder is still producing the first picture at the new position. When Current finally finds a picture, the clock has moved past the target, and the frame the user asked for is probably never displayed.

The cause is that the clock and the picture start independently. I want the clock to hold still until the first picture after a seek arrives. My plan is a waiting_ flag. Seek sets it instead of starting the clock, and ClockFrame returns clockBase_ while it is set. Seek now always starts the sound held (the second argument true) rather than running. When Current finds a picture and waiting_ is set, it clears the flag and starts the clock. I'll move the start-up that Play does today into a small RunClock: start clock_, then resume or start the sound. RunClock returns early if we are still waiting or not playing. Play sets playing_ and calls it. The other option is to shift clockBase_ forward to match the late picture, but that still skips the target, which is the complaint.

Edge cases need care. Play calls Seek(0) at the end of the course, so waiting_ is set and RunClock correctly defers until frame 0 is shown. A seek while paused sets waiting_. The later Current clears it, and RunClock does nothing because playing_ is false, which is right. soundStarted_ is set in Seek, so the deferred RunClock resumes the sound rather than restarting it. I still need to check that Pause does not break the flag when it lands between a seek and its first picture.

For the main window I add an mnuPlaySlideshow action titled "Play Slideshow" with the F5 shortcut, plus a btnPlaySlideshow toolbar button. Both open a TfrmPreview for the selected album. The button's enabled state has to follow the selection and the album's photo count. With an empty album, F5 must not open anything. The window title should read "Preview - " plus the album name. It probably uses a template from the Templet folder, so the test copies act_plain.so there.

The tests pin all of this down. In the preview test, while playing, Home must bring ShownFrame to 0, and Right must bring it to starts[0]. Both waits are generous because decoding takes time. In a new MainWindowTest, the test checks the action's text and shortcut. It then checks that the button is disabled and F5 is a no-op on an empty album. After two photos are added and the album is reselected, F5 opens a visible preview. That preview must have the right title and a course with two photo starts. Esc closes it, and clicking the toolbar button opens a preview again.